The fake system date used by the tests still carries dates as text such as "12-09-2026", and it still offers exit handling as two calls that must come in the right order: first finish whatever is pending, then restore at once. The system date interface it stands in for now works with calendar dates and folds that exit step into a single blocking restore bounded by a timeout. The fake has to follow, so the tests keep building and keep exercising exit and restore the way the real program now does.

Today FakeSystemDate holds m_current and m_original as QString, and each queued Change carries an optional dateText whose absence marks a restore. setDate logs "set " plus the text and apply records the text in m_datesSet. At exit a caller has to call finishPending, which answers every waiting change, and then restoreNow, which asserts that nothing is still waiting. With the interface moving to std::chrono::year_month_day and one blocking restore, I switch the stored dates, the constructor default (year 2026, month 12, day 9) and the Change member to year_month_day. Log lines and datesSet stay text, produced through the shared dateText helper, so test expectations written as strings probably need no change.

The blocking restore takes a milliseconds timeout. The fake answers everything at once, so it can leave the timeout unused. Before draining the queue it checks whether the change at the front is already a restore. If it is, draining answers that restore, and the call returns m_restoreOutcome rather than issuing a second restore. Otherwise, once the queue is empty, an unchanged date gives success, and a changed one goes on to the restore path. Merging the two calls drops the assertion about an empty queue, which a caller could trip by getting the order wrong.

Refusals now carry a cause instead of free text, so refuseSetting and refuseRestoring take no reason and use Cause::NotAuthorized. The unanswered helper and isWaiting go away, and the tests that used them need a look. A test should check three cases: a held restore that is drained by the blocking restore returns the refusal set for restoring, a held set that is drained leaves the date changed and then gets restored, and an unchanged fake returns success without logging a restore.